Starting the program twice at nearly the same moment can leave two copies running, each answering on the socket, and the socket name sits in a namespace other users share. Exactly one copy per user should run, found through a place private to that user. When a copy cannot be reached by later starts, it should say why instead of failing silently.

Today main builds a SingleInstance from DefaultName ("kadrion-<uid>"). AskRunningCopy tries to connect, and if nothing answers, Listen takes over and clears any leftover socket. Between the failed connect and the listen there is a window. Two starts inside it both decide they are first, and the later Listen can clear the socket the earlier one just opened. main also ignores what Listen returns. A socket alone cannot decide who is first, so I want a lock file held with flock. The kernel releases that lock when the process dies, so a crash leaves nothing stale to guess about. The lock and the socket both go in a per-user folder: $XDG_RUNTIME_DIR when it is ours and mode 0700, otherwise a private "kadrion-<uid>" folder in the temporary folder.

main changes to the new shape. It gets the folder from RuntimeFolder(&problem), calls Claim(), and exits on Role::kSecond. If the copy is not Listening, it prints problem plus instance.Problem() to stderr. There are edge cases. With no folder, the copy runs without a lock. The holder may still be starting, so the second copy keeps retrying within its patience before giving up. If some other process listens on the socket, it must be left alone. Tests should pin down these points:
- Two instances in one folder: the second gets kSecond and the first emits RestoreRequested.
- A stale socket file is replaced.
- A socket some other process listens on is not removed.
- The fallback folder has mode 0700.
- A folder others may enter is refused.